The camera's picture thread runs the camera DLL's own code. A class app may release its last reference to the camera while a graph is running, and COM may then unload the module from any thread once DllCanUnloadNow allows it. If that happens, the thread's remaining instructions run in unmapped memory and the app crashes. The module should stay loaded until the picture thread has actually finished, and should unload normally after that. The graph tests also need to prove this in a process where nothing else has already loaded the camera.

In the other file, the picture thread starts with a count of the module's objects: CSourceStream::Active increments module_object_count before it starts the thread, so DllCanUnloadNow waits for it. That count only reports whether unloading is allowed. It does not keep the DLL mapped. Once the thread drops the count, it still has to return through its own code. If COM or a FreeLibrary on another thread unloads the module in that window, those last instructions execute in freed pages. The fix in the pin is to have the thread pin the module with GetModuleHandleEx and release it through FreeLibraryAndExitThread, which means using a raw CreateThread in place of std::thread. My job in this test file is to prove that behaviour.

The existing graph tests cannot prove it. They reach the camera through the device enumerator, and earlier tests in the same process have usually loaded it already, sometimes more than once. A FreeLibrary in that setting never brings the reference count to zero, so an unload race can't appear. I need a process whose only reference to QVCamDShow.dll comes from LoadLibrary. So I run a second copy of this executable with a gtest filter and --gtest_also_run_disabled_tests, and keep the real test disabled so the normal run skips it. Gtest has no built-in way to isolate a test like this, and a separate test binary would be more to build and ship, so a child process is the lighter option. I'll split today's process runner out of Regsvr32 into a general RunProgram that waits up to a minute and returns the exit code, and add RunAlone on top of it.

Logging needs attention. The static initializer deletes the log file and then sets QVCAM_LOG_FILE, so a child would erase the parent's log. RunAlone will set an environment variable in the parent before starting the child and clear it afterwards. The initializer skips the deletion when that variable is present, and the child writes to the same file.

The child test calls DllGetClassObject through GetProcAddress, creates the filter from the class factory, and gives that filter to CameraGraph. CameraGraph::Build and AddFilters therefore get an optional IBaseFilter* parameter. When one is passed, camera_ takes it and calls AddRef; otherwise the enumerator path runs exactly as before. The test asserts at the start that the DLL is not yet loaded, because that assumption is what makes the test meaningful. It then runs the graph until a sample arrives and calls FreeLibrary. If GetModuleHandle no longer returns the same module at that point, the thread's code has been unmapped. Letting gtest continue would risk an access violation, so the test prints a message and calls ExitProcess(2), and the parent reports the non-zero exit code.

If the module is still there, the test calls LoadLibrary again, so the objects' own later calls also have the DLL present. It confirms another sample still arrives, then lets the graph and the camera go out of scope, which stops the thread. After the final FreeLibrary the DLL must be gone. That second check catches the opposite mistake, where the thread pins the module and never releases it.

The test therefore pins down two things: the module is not unloaded underneath a running picture thread, and it is unloaded once that thread has exited. There are a few edge cases. The child uses COINIT_MULTITHREADED so that releases can happen on any thread. WaitFor gets a limit of 10 on both calls, so a stalled thread fails the test instead of hanging it. The parent's one-minute wait in RunProgram sets an upper bound on how long the parent waits for the child.